Every dialog that shares one design geometry across its instances repeats the same small helper holding a static FormDimensions. This is boilerplate that is easy to get wrong. Each such window should get its shared design from TDialog itself, with no per-file storage.

Today TMyBackup, like TMyExport, TMyRestore, TMySortOrder, TSearchAndReplace, TMyEditBox, TMyImport and TImportFormat, defines a local Dimensions() in an anonymous namespace. It returns a function-local static FormDimensions. The constructor hands that to the public SaveDesign(FormDimensions&) after the components are placed. The import file even needs two helpers with different names, one per dialog. Any caller can pass any FormDimensions, so two windows could end up sharing one slot by mistake. I want TDialog to own this instead. A member template keyed on the window class, SaveSharedDesign<Window>(), holds its own function-local static, so each class gets exactly one slot. SaveDesign(FormDimensions&) then becomes private.

I prefer this over a registry keyed by objectName or typeid, which would need a map and lookups. The template gives one static per instantiation for free. In this file I delete the helper and call SaveSharedDesign<TMyBackup>(). The test Probe has to switch from passing a FormDimensions pointer to a bool and call SaveSharedDesign<Probe>(). The existing test should still pin down that the second instance takes the first one's recorded geometry. That behaviour depends on the static being per class.